The loop header in FillSyntheticCatalogue that reads the template's planner statistics from sqlite_stat1 is wrapped differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later edits don't carry unrelated whitespace churn.

FillSyntheticCatalogue collects the template's index statistics before indexes are dropped. It does this with a for loop whose init-statement calls connection.Execute on a SELECT of tbl, idx and stat from sqlite_stat1 where idx is not null. Right now the call name sits on the first line and the query string is pushed onto a continuation line. The formatter would rather break after the equals sign and keep the whole connection.Execute call, string included, on one line. That line fits the column limit, and the pushed-down layout doesn't match the formatter's output. Nothing about behaviour is involved.

I am only rewrapping that one init-statement. The query text, the IsEof and MoveNext loop control, and the INSERT strings built into statistics all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.